The calendar-after-night test checks which screen ends up in front and what the calendar shows, but it leaves nothing to look at afterwards. We want a picture of the whole main window kept for each night case: automatic or watched, with or without the inbox over it. Then a person can check the layout by eye.

TheCalendarStandsWhereItStoodBeforeTheNight runs through rows `r` that differ by `r.automatic` and `r.inboxOver`. After the night it asserts that the date is 2007-01-06 and that frmFights is not loaded. Then it checks `front()` against `r.front` and looks at the calendar. All of this is logic. Nothing records how the screens actually sit over the office, and that is exactly what this test is about. The awards test is getting the same shared `geometry::keepShot` helper from the screen-geometry support header, so I use that here too rather than writing a local grab-and-save.

I take the shot of `Screens::area()->window()` instead of the calendar form, because the point is the stacking over the office and under the inbox. I place it after the date and fights assertions have passed, so a failed night leaves no misleading picture, and before the front check. The name must tell the cases apart. It builds "after-night-" plus "auto" or "watched", then adds "-inbox" only when the inbox is over. That gives up to four distinct files and none overwrite each other. The existing expectations stay as they are.